The codec unit tests have an outgoingMessages test that checks each request's bytes (Clear, Replay, Halt Tx, Free Text, Location, Configure) against a hand-built Client rather than a real client. The link tests already send these messages to a peer and check their types, id and schema. So the wire format is pinned down in two places that can drift apart. I want each message checked in full in one place, where a real client receives it. The codec test should keep only what belongs to it: that a text's length counts UTF-8 bytes, not characters.

In the codec test, outgoingMessages builds a Client{"JTDX", 3} and hex-compares six encoded messages against a head() lambda plus a body per type. It also checks that textArray counts "Qué" as four bytes. Meanwhile, the link test outgoingMessages in the other file drives the real path through pb, from sendLocation to sendConfigure. It collects what the peer received or ignored, but only compares the header id, the schema and the list of types. That leaves the codec checks on a synthetic client and the link checks blind to bodies, which is the wrong split.

I'm moving the body checks into the link test. There the expected datagram for each type is WsjtxPeer::header(type, peer->id(), schema) followed by a per-type body from a table keyed by type: 3, 7, 8, 9, 11 and 15. A Reply (type 4) is the exception. It is expected to equal WsjtxCodec::replyMessage(cq), the decode without its new flag. This way both the JTDX schema-3 and the WSJT-X schema-2 data rows check exact bytes, and the datagrams the peer ignores are checked too. The types list becomes a QFETCH column that supplies the expected order, instead of being compared after the fact. Comparing hex QStringLists keeps failure output readable.

The UTF-8 length assertion doesn't fit a link test, so I'm keeping it in the codec suite. I'll fold it into fieldsStayAligned and extend that test's comment to say texts count UTF-8 bytes, and that the link tests check every sent message in full. The edge cases still covered there are the Halt Tx auto flag being false, the Free Text "send" flag being false, the Configure sentinel fields, and Replay having an empty body. The bodies table must match exactly what the old test asserted.